The print functions report failure in inconsistent ways. `provaDiStampa`, `EsportaPDF`, `StampaPagine` and `RiproduciPagina` hand back an `Errore` whose absence means success, so callers have to check `presente()` or rely on a bool conversion. The BMP reader instead returns an optional and fills a separate `QString` with the message. A result used the wrong way round slips through easily, and the error number is lost where only text is given. I want each operation to return a single result that is either success or a full `Errore`. The tests for the print test page should check it that way.

Right now `provaDiStampa(spool, ini)` returns an `Errore`. The test for a clean run asserts `presente()` is false, and the test for a bad layout asserts it is true and then reads `descrizione`. The same pattern runs through `EsportaPDF`. One test already writes `ASSERT_FALSE(e)` on an `Errore`, which makes "false" mean success. That reads backwards next to `ASSERT_TRUE(spool.ChiudiStampa())`. `LettoreBmp::leggi` is different again: it returns something testable and fills a `QString*` out-parameter, so the reader's callers get text but no error number.

I am moving these operations to `Esito`, which is true on success and exposes `errore()` on failure. That makes `ASSERT_TRUE(esito)` mean "it worked" everywhere. The `Errore` keeps both `numero` and `descrizione`, so the BMP reader can report codes such as `FormatoNonRiconosciuto` or `erroreFileStampa` and not just a string. I prefer this to keeping `Errore` and adding a `riuscito()` helper, because then a plain test of the result still means "no error" and the confusion remains.

Every caller of these functions has to follow: the PDF export, spool, page-replay, page-printing and BMP tests, plus the production code. In the test page file, the good path should assert success and print the description on failure. Page count, PDF validity and text content stay as they are. The bad-layout path should assert failure before it reads `errore()`, because reading it on success would be wrong. It should still check that the message names `[Prova di stampa]` and `"Align"` and that no page was spooled.